Exporting a diagnostic bundle currently takes every log file whole, so a workspace or application log that has grown to gigabytes makes the export slow and the zip huge, or fails it outright. Only the recent part of a log is useful for diagnosis. For each log, both the workspace's logs (including subfolders) and the application's global frontend, crash and onboarding logs, the bundle should hold at most the last 8 MiB, beginning at the start of a line. Short logs and non-log files such as the runtime state should still be included whole.

Today export_diagnostic_bundle walks the workspace's logs folder and the root's own logs and places them in the zip under logs/ and global_logs/, next to state files such as state/runtime_state.json and system-info.json. As far as I can tell a log goes in at whatever size it has reached on disk, probably read or streamed in full. A long-running service can leave a log of many gigabytes, and none of that older text helps someone reading a bundle. The cost grows with the log's age when it should stay bounded.

I want each log cut to its tail: seek to size minus 8 MiB and read only from there, instead of reading everything and dropping the front. Dropping the front after a full read would still read gigabytes. A cut at a raw byte offset can land mid-line, and possibly inside a multi-byte character, so after seeking I skip forward past the first newline and start the entry just after it. A log of 8 MiB or less goes in whole. The rule applies to log files only. runtime_state.json and the other state files are small and structured, so cutting them would break them, and they stay whole.

There are edge cases to settle. If the byte just before the cut is already a newline, the line starts exactly at the cut and nothing needs skipping. A tail with no newline in it at all is unusual, and I need to decide what it yields rather than let it fall out by accident. The cut must cover every log source: nested workspace logs like logs/sub/old.log, and each global name, including the prefixed onboarding-*.log files, not just serve.log.

For the test I build sparse 20 MiB files with ftruncate, so they take no disk space. Into each I write "\nfirst line" 100 bytes past the cut point and "last line\n" at the very end. Each entry should then be exactly kTail - 101 bytes long, start with "first line" and end with "last line\n". That pins the line alignment and the tail to the byte. I read the zip back with a small Python script that prints each entry's length, first ten bytes and last ten bytes. Reading back this way avoids pulling 8 MiB entries into the assertion messages.

I run the check over two workspace logs and three global ones. A 6-byte short.log must come back whole. A 20 MiB runtime_state.json must keep its full size under state/, which shows that only logs are cut. The read path should probably still go through the same open-without-following-links helpers the other log readers use, which I need to check. The existing layout test, with its compression method of 8 and the listing of names, should keep passing unchanged.